When the vertex dialog is left open in Modify mode and the user opens another project (from the menu, the recent list or the start arguments), nothing checks what state the dialog is in afterwards. It may still be in Modify mode, pointing at a row of the old project and holding a half-typed coordinate. The next confirm could then quietly overwrite a vertex of the new project. After any project opening, the open dialog should show the new project's rows, be in Add mode with empty boxes and no row selected, and add a new vertex on the next confirm.

The existing reopen test already checks what I need: that the dialog is back in Add mode. It checks ModifyMode is false, the button reads "Add Vertex", the three boxes are empty and no row is selected. It then types 7, 8, 9 and clicks the button to show the coordinates become a vertex. Those checks are written inline. The new case needs exactly the same checks and the same typing, so I move both into the fixture. ExpectAddModeWithEmptyBoxes holds the four checks. TypeAndAdd types three coordinates and clicks the add/modify button. The old test then reads the same and only gets shorter.

The concern is the dialog staying open while the project underneath it is replaced. Closing and reopening the dialog goes through its show path, which the existing test covers. A project opening does not close the dialog, though, so whatever resets it has to come from the opening itself. I can't assume that happens today. Wherever the opening tells open windows about the new project still needs a look, and if the vertex dialog isn't reset there, that is where the fix belongs.

There are several ways to open a project, and they may take different routes, so the test loops over ProjectOpenings. For each one it tears down and sets up again, with the start arguments built for that opening and the target file. The file holds three vertices: (0,0,0), (1,0,0) and (0,1,0). The old session gets two vertices. I click row 1 to enter Modify mode and put 42 in the Y box without confirming it. Then I assert ModifyMode before opening, so the test can't pass simply because the dialog was never in Modify mode.

The interesting edge case is that row 1 still exists in the new project. A stale Modify state would not fail loudly. It would rewrite the new project's vertex (1,0,0) with whatever is typed next. That is why I check the full coordinate list after typing 7, 8, 9 rather than just the count. It must be the three loaded vertices unchanged plus (7,8,9) appended. The leftover 42 must not show up anywhere.

The opening asks "Save project data ?" about the old session. I answer No through ScriptedPrompts and require no unexpected prompts. After the opening I also require the collected prompt texts to be empty, so adding the vertex produces no warning. I run the event loop before checking, because any refresh may be queued. I assert the dialog is still visible and the project has three vertices before looking at the dialog. If the opening failed, those asserts would explain it better than a cascade of Add-mode failures. The row count must match the new project too.

Nothing else should need to change in this file. Shared test helpers such as event_loop, project_openings and qt_files are pulled in for RunUntilIdle, the opening table, OpenProject, StartArguments, Path and WriteAll. I write the file after SetUp but before opening, which is fine for every route, since the file is only read at the opening. The form is closed at the end of each pass so the next SetUp starts clean.